The home command opens the bundled home page even when the user's browser settings name a start page of their own. It should open the browser's configured home page and fall back to the bundled one only when none is set. Also, a mailto link that no awake watcher takes should open in the browser that reported it.

BarModel inherits browserHomePage from browser::InputFormHost. It does not override it, so whatever the base returns is used, probably the bundled page. The browser provider has no way to report the home page from the profile's own settings. I'll give BrowserProvider a virtual homePage that returns an empty string by default, so fakes and other providers need no change. ChromiumBrowser reads the home page from its profile directory through devtools::profileHomePage. In BarModel, browserHomePage returns that value when it is non-empty and otherwise falls back to the base implementation. An empty result means "no setting", which keeps the fallback simple and avoids an optional crossing the interface.

The second fix is in SessionEvents::mailtoClicked. It currently hands the link to m_router without saying which session it came from. An unclaimed link should open in the reporting browser, so I set the router's session to m_browser.currentSession() first. Alongside, ChromiumBrowser marks its launch quiet only when headless.

Tests should cover three things: a provider returning a page wins, an empty string falls back to the bundled page, and the router sees the current session when mailto arrives.